The DLL-call token object and bound function objects each carry their own copy of the logic that steps over a "Call" method name when the object is invoked as a method rather than called directly. Both copies should share one definition so they cannot drift apart.

Today DynaToken::invoke and BoundFunc::invoke contain the same block. When InvokeAsFunctionObject is not set and there is at least one parameter, the first parameter is read as text into a 256-char buffer. If that text is non-empty and is not "Call" (ignoring case), the invoke returns ResultNotHandled. Otherwise params is advanced and count decremented. A fix to one copy would silently miss the other.

I'm moving this into a free function beside BoundFunc. It takes params and count by reference and returns false only when the name belongs to another method. I'm declaring it in the bound-func header, so this file now includes objects/bound_func.h. Behaviour should stay the same: an empty name still counts as Call, and zero params or the function-object flag leave the arguments untouched. Tests should cover f.Call(x), f.(x), a plain call, and another method name returning not-handled, all against both object kinds.